The signed-in user's state lives as loose public fields on the Manager singleton: userId, ownerDealerId, username, name, lang, jwt, isToC and appVersion. The login page, pages, talk sessions and tests all write or read those fields directly. Because of this, no single place decides how a sign-in answer becomes account state, or when an owner dealer id may be overwritten. The account data should sit behind one owner. Callers should go through it to read identity, to sign in and to set the app version.

Today LoginPage::fillManager takes the sign-in answer apart itself. It uses Conv::intVal for user_id, owner_dealer_id and isToC, which it compares against 1. A local textOrNone helper turns username, name, lang and jwt into optional strings. Each result is stored on Manager, and then beginSession is called. loginUrl also reads Manager::appVersion directly. Elsewhere, code such as AddDeviceSession::addOne checks `ownerDealerId == 0` and then assigns to the field. That rule is only a convention at one call site, and nothing in Manager enforces it.

The fix is to have Manager hand out an account object through account(), and to let fillManager pass the answer to account()->signIn(AccountInfo::fromSignInAnswer(answer)). The parsing moves next to the data it fills, so textOrNone and the conv.h include can leave this file. I prefer this to adding more setters on Manager, because the state and its rules stay together. AddDeviceSession calls adoptOwnerDealerId and no longer checks for zero itself. Probably that method keeps the "only when still 0" behaviour, and I need to make sure it does. I also need to check that signIn still starts the session the way beginSession did.

Every reader moves to getters: userId(), isToC(), isChineseAccount() and appVersion(). Tests switch to setAppVersion. A test should sign in with the demo answer and check that userId() is greater than 0. It should also check that isToC and the optional strings match the answer, with missing or non-string fields giving none. Finally, it should confirm that a second owner dealer id does not replace a nonzero one.